When an object has no texture tag at all, its exported mesh currently keeps whatever material it had before material assignment. Polygons that no tag reaches get the same treatment. In the scene program those surfaces render with its light grey default material, so the export looks different from the scene. Such objects and polygons should come out with a material named "Default" coloured 0.8 grey, unless the object shows its own colour.

Today MeshLook::AssignMaterials returns early when TextureTagsOf finds no tags, so m_mesh.material stays untouched. When tags do exist, faceMaterials starts out filled with m_mesh.material, so polygons outside every restricted selection inherit that same value. The scene program instead falls back to its own light grey default. I plan to give MaterialTable a lazily created default entry. It is made once, marked fromScene, named through UniqueName("Default") so it can't collide with a user material, and coloured 0.8 with argb channels of 204. Both the no-tag path and the per-face fill would then use it as the fallback. The exception is an object whose useColor is set on itself or on an ancestor up to m_nodeObject. That object shows its own display colour, so it keeps m_mesh.material. Creating the material lazily means scenes where every mesh object shows its own colour get no extra material and keep their material counts.

The scene-level tests move because of this. The "sample" case gains a material, and the "generated" scene's first material colour becomes 0.8 grey. In the structure test I add a tagless "Step" polygon to LookScene, which adds it to the node path list. The test should assert that Step's material is named "Default" with green at 0.8.